When a message box closes, or the window is activated again, Qt can hand the keyboard focus back to a number box that the focus logic never entered. Today nothing happens when that box is then used. A click on it does not select its text. What is typed does not replace the old value. The leave check of the box the logic still holds never runs. Clicking or typing into such a box should behave like any ordinary click: the pending leave check runs, a refusal keeps the focus where it was and discards the click or key, and an accepted move enters the box with its text selected.

The focus filter only learns of moves from focus-in events. In this case Qt restores focus silently, either while the logic is busy (m_ocupado) or on window activation, so that entry never reaches the logic. Afterwards m_logica.Foco() and the widget that has Qt focus disagree. Later mouse presses and key presses in that widget find no focus change to react to. The old box's check is skipped, the entry selection never happens, and keys edit the old text.

I'll close the gap where the user acts. In eventFilter, on MouseButtonPress while not busy, I resolve the event's object to its observed widget. Presses can arrive on a combo's line edit or on a list's or text area's viewport, so I fall back to the parent when the object itself has no control. If that widget has Qt focus but the logic's focus is elsewhere, I run the ordinary Mueve, which includes the leave check, and then Entra with MouseFocusReason. That makes the click select the text, as a focus-bringing click does. If the move is refused, I eat the press. When the press lands on the line edit and m_clicEntrada already records it as the entry click, I also eat it so the selection is not undone. TecleaEnCaja gets the same treatment with OtherFocusReason: a refused move swallows the key. A shared helper keeps both paths identical, and it returns true early when nothing is out of step or the filter is busy.

A watched FocusOut or a timer would be the other way to do this, but it would fire while the logic is still working. Acting on the first real use is simpler. Dialogs that install the filter must route KeyPress to TecleaEnCaja themselves, so the test dialog needs its own eventFilter for that. An existing capture test that expected a second "MDP missing" message probably changes to one message and needs a look.

The tests should cover a refused click and a refused key: one message each, focus kept on the old box, and the key's text not arriving. They should also cover an accepted click that selects the text. A whole-program test should decline the steel question while printing, reactivate the window, and then check that clicking and typing into the MDP box replace its text.